When presents are paced to the display but the platform does not say its swaps wait for the retrace, the device paces them on its own grid. If the swaps then do wait after all, the two kinds of pacing stack and the frame rate drops or stutters. Paced presents should hold the chosen rate whether or not the swap really blocks.

Today ApplyPace hands the pacer only pace.presentsPerSecond, and it does so before swapInterval is settled. gridPaced is set whenever presents are paced and displayKeepsPace is false. displayKeepsPace depends on surface->PresentWaitsForRetrace() and on the interval the platform accepted. So when the surface reports no retrace wait, or the platform refuses N retraces per present, the grid sleeps. Yet the swap may still block on retraces, because a platform that refuses N may sync to every one. The grid's sleep and the blocking swap then add up. The flag alone can't tell us whether swaps wait; only the times at which SwapBuffers or ShowPicture return can.

So I'll call SetRate at the end of ApplyPace, passing the refresh rate and the swapInterval actually in force. That lets the pacer work out how far apart retrace-bound swaps would return. In Present, when PacedPresents() and gridPaced both hold, the pacer gets AfterPresent right after the swap. If the returns line up with retraces, the retraces lead and the grid stands aside. The pacer needs the matching new SetRate and AfterPresent. hertz is 0.0 when presents aren't paced, and probably also when the refresh rate is unknown. A retrace clock that has stopped answering now reports 0 as well, so the pacer must not infer retrace spacing from 0 Hz. A swapInterval of 0 means no wait is expected. Tests should check three things. Swap returns spaced at swapInterval retraces make the grid stop waiting. Swaps that return at once keep grid pacing. SetRate receives the final interval after a refusal, not the one requested.